The typed table-value test claims to check that each record type "survives its byte image". All it does is memcpy a value into a buffer and back, then compare. That proves nothing about layout that the text round trip and the per-table image pins don't already cover, and it suggests bytewise copying is the contract. The test should check only the text round trip, with a header comment that says so.

Today RandomValuesRoundTripThroughTextAndImage does two things with 500 random records per type. It checks that valueToStrep followed by Kel::strepToValue gives back the same value. It also memcpys the value into an unsigned char buffer of sizeof(TypeParam), memcpys that into a default-constructed copy, and asserts equality. The second half is tautological: copying raw bytes in and out can only fail if operator== looks at something other than the bytes, and it says nothing about offsets. Field placement is what the per-table field lists and image pins assert, and the header comment already relies on those to "refuse a layout that drifts". The memcpy check also leans on the idea that a byte copy is a valid way to rebuild these records. I don't want a generic typed test to encode that.

I'll drop the image half and rename the test to RandomValuesRoundTripThroughText. I'll also adjust the file's opening comment so it no longer promises byte-image survival. The text round trip stays as is, and so does the trailing-space ParseException check. A similar memcpy-back-and-compare in the L2LogicalEntry image test goes for the same reason, while its offset assertions stay.